The month names are fixed English strings that translators never get, so the month list cannot show them in the installed language. The lookup from list texts must still accept only the exact English names. Unused lookup code and stale comments should go too.

Today MonthNames is an array of QStringView built from u"..." literals. Nothing marks these literals for translation, so the tools never extract them. I want them to be translators' source texts, so I turn the array into const char * entries wrapped in QT_TRANSLATE_NOOP. The month-list name function can then probably translate the same entries; that function still needs a look. This keeps one list and avoids a second, parallel English array. In LookupSign, comparing a QStringView against a raw const char * is no longer a clean comparison, so I wrap each entry in QLatin1StringView. The names are plain ASCII, so the match stays exact and case-sensitive.

LookupSignAt and its header declaration probably have no callers left; I need to confirm this before deleting them. I also update the number reader's comment, because the window now passes numbers. The offsetAt lambda only forwards to localOffset, so I call localOffset directly.

Tests should check that "January" through "December" map to months 1 to 12. They should also check that a lowercase or translated name gives no match.